The shutdown platform tests carry their own test plumbing. They have a private copy of a file reader and make a temp folder by hand with mkdtemp under /tmp. The unarmed-halt test swaps PATH by saving and restoring it manually, and if an assertion exits the scope early, PATH is never put back. Other test files across the project repeat the same helpers in slightly different ways. I want these tests to use the project's shared test helpers for reading files, for temporary folders and for scoped environment variables. Cleanup and environment restoration should then be automatic and consistent everywhere.

At the moment `FakeSystemctl` builds its folder from a hard-coded "/tmp/pellmora-halt-XXXXXX" template through `::mkdtemp`. It stores the folder in a raw `fs::path` and deletes it in its own destructor with `fs::remove_all`. The file also defines a local `read_file` that slurps a file through an ifstream and a stringstream. In `UnarmedProcessNeverRunsSystemctl` the test saves `PATH` from `getenv`, overwrites it with `setenv`, runs `real_halt()->power_off`, and then sets `PATH` back. The restore only happens if control reaches that line.

The shared `pellmora::testing` headers, files.hpp and scoped_env.hpp, already provide `read_file`, a `TempDir` that takes a name prefix, and a `ScopedEnv` that restores a variable when it is destroyed. The other test files are moving to them too. So I pull in `read_file` with a using-declaration and make `dir_` a `TempDir{"pellmora-halt"}` member. `dir()` now returns `dir_.path()`, and `argv_file()` builds on `dir()`. The hand-written destructor can go, because `TempDir` owns the cleanup. The constructor writes the script and sets permissions through `dir()` rather than the raw member.

Member initialisation order matters here. `dir_` is the only data member, so it exists before the constructor body writes the script into it. The default member initializer keeps that simple. For PATH, I place the `ScopedEnv` inside the existing inner block, next to the `ScopedSink`. That way PATH is overridden only around the `power_off` call and comes back at the end of the block, before the assertions run. It is also restored if something unwinds out of the block. The old copy of PATH, including the case where it was unset and became "", no longer leaks out of the test. I should still check what `ScopedEnv` does when the variable was originally unset. It probably unsets it rather than setting it to empty, which is better than the old behaviour.

The tests themselves should keep pinning down the same things. An unarmed process returns the `kNotArmed` error, and the fake `systemctl` in the private PATH is never invoked, so `called()` stays false. The forked-child tests still get the fake's folder as their only PATH entry. Nothing in the behaviour under test changes. The includes for `<sstream>` and friends may now be unneeded, but leaving them does no harm.